ems-host has no way to ask for its usage text. Running `ems-host --help` today is an error rather than help. The wanted outcome is that `ems-host --help` prints the usage as the whole answer, and that the usage text lists this form too, so people can discover the commands without guessing.

Today HostOptions::parse walks the leading arguments that start with "--" and treats each one as an option that takes a value. A bare `--help` therefore either fails with "option --help needs a value" or consumes the next argument as its value, probably ending in an unknown-option error. The usage string does exist, but a user only sees it after making a mistake. I want parse to recognise `--help` before the value check, set a help flag, and return right away. The caller can then print usage() and exit successfully. I'm keeping error_ empty on this path, so ok() stays true and help is not treated as a failure. I'm exposing it as a separate help() accessor rather than overloading error(), because printing usage for help should not look like an error exit.

The caller in main still needs a look so that it checks help() and prints usage() before it tries to run a command. The header comment and the usage text should both list the new form. Tests should pin down a few cases. `--help` on its own gives help() true and ok() true. `--help` after `--profile DIR` still gives help. Any other option that is missing its value still reports the "needs a value" error.